Writing a result record to the export file currently happens on the UI thread, so a slow or stalled disk can freeze the window right when a run finishes. Records should reach the disk without blocking the UI. No result may be lost or wrongly counted as saved. A result stays unsaved until the UI learns it is on disk, so a reset in that window must still ask "'Reset' ohne 'Save' ?". A write that finishes after the reset must still land in the file, but must not mark the new, empty run as saved or show any message.

Today the export record is probably written synchronously inside the result output path, and `ResultSaved` is set as soon as the write returns. Moving the write to a background writer whose completions are posted back to the UI thread opens a window. After an Auto Save run reaches `RunState::Fin`, the record is queued but `ResultSaved` is still false. That is correct: until the completion runs on the UI thread, nothing says the bytes are on disk. The reset must therefore go through the normal unsaved-result question rather than assume Auto Save covered it.

The risky part is the late completion. If it simply sets `ResultSaved = true` when it runs, a completion from the old run lands after the reset to `RunState::Nul` and marks the fresh run as saved. It could also raise a message about a run that no longer exists. So the completion probably has to carry some identity of the run it belongs to and do nothing when that run has been reset. I would rather keep that check than cancel the queued write, because the user answered the question and the record should still reach the file. The result output also needs the writer and the text codec handed to it explicitly. Because of that, the stored-sounds encoding in this fixture now passes `program->Codec()` to `EncodeStoredSounds`.

The program-level test should pin down the whole sequence. It enables Auto Save and types "ANNA", then feeds the device bytes that finish the run. At that point it checks that `ResultSaved` is false, answers the reset question, and sees exactly that one question and the state back at Nul. Next it waits for the export file and finds "ANNA  ;000012;" in it. Finally it runs whatever the event loop posts later and confirms that `ResultSaved` stays false and that no message box appears.